The soundtrack sources include their own headers by bare file name, and constants such as the sample rate, pi and the track length use a k-prefixed style. The file header comments also repeat their own file names. We want every file to include project headers by a path under a "soundtrack/" directory, so the build no longer depends on a flat include path. Constants should use plain lower-camel names, and the header comments should drop the file names. The rendered sound must not change.

Today this test file includes "master.h" and "soundtrack.h" directly. It converts between seconds and frames with kSampleRate, in frameAt, in the 86-second length check and in the hit detector's found-time conversion. The headers are probably moving under a soundtrack/ include prefix, and synth.h is renaming kSampleRate to an inline constexpr sampleRate. Once that happens, this file stops compiling until both its include lines and its three uses of the constant follow. I am making the rename rather than keeping an alias for kSampleRate. The other sources are moving to the new name anyway: main, composition, output_file, and the synth and output tests. A leftover alias would only keep two spellings alive. The value stays 44100, so the arithmetic and tolerances here are unchanged.

Other k-prefixed names like kPi and kTrackFrames are being renamed in the same sweep, and composition and main already use pi, trackFrames and usage. I still need to check that every header declaring them moved under soundtrack/ together. The build also needs its include root set so that "soundtrack/..." resolves for both the program and the test targets. No new test is needed. The existing length, determinism and hit-timing tests passing unchanged is the check that the rename is purely cosmetic.